The library's headers are included by bare paths like "model/laPressure.h". These can collide with a host application's own headers, and they do not show which library a header belongs to. Every include of the library's headers should be qualified under a "kestrel/" prefix, so the library can be installed and consumed as a distinct package.

This source file pulls in jsQuantity and the la* load-quantity headers (displacement, force-moment, force per area and per length, intensity function, pressure, temperature, traction) by bare component paths. That only works while the include path points straight at the library's source root. The library is being packaged with its headers under a kestrel directory. Related headers are gaining a KESTREL_API export macro, and once the headers move, these bare paths will either stop resolving or be ambiguous against a consumer's own "model/" or "components/" directories. I could keep the old root on the include path as a fallback, but that brings the ambiguity back, so I'm prefixing every include.

Here that means rewriting the nine includes with the kestrel/ prefix. Nothing else in this file changes: <cmath> and the anonymous namespace stay the same. The same rewrite has to be applied across the other sources, headers and tests, and the build's include directories probably need to point one level above the kestrel folder. The check is a clean build in which no bare "model/…" path still resolves.